When extracting from a stream, a file that cannot be written (for example on a full disk) also loses every entry after it: the reader loses its place. The failure should be reported for that one file only, with later entries still extracted and the archive not marked damaged.

In `ArchiveReader::unpack` the existing catch clause handles decoding errors. It marks the archive truncated if the data ended early, resets `current_`, and rethrows. Any other exception, such as an `IoError` thrown by the sink, leaves `dataLeft_` at its old value, even though the `LimitedInput` has already read part of the entry's data. `copyRaw` has the same problem. On a non-seekable stream, the next skip then consumes the old `dataLeft_` count from a position further on. That most likely lands in the middle of a later entry, so the rest of the archive appears damaged.

I will add a catch-all after the existing clause in `unpack`, and wrap `copyStream` in `copyRaw` the same way. Each one stores `data.left()` in `dataLeft_` and rethrows. I leave `current_` and the truncation flag alone, because this is a sink failure, not bad archive data, and keeping the entry current probably lets the next call skip exactly its remaining bytes. The test writes three large LH7 entries through a trickling input and makes writes to B.REG fail. It expects exactly one problem naming B.REG, no damage flag, A and C intact, and no B file left behind.